The scene player can only open scenes saved in our own format. Anyone who wants to preview a glTF, OBJ, COLLADA or similar model has to run it through a separate conversion step first, then point the player at the result. I would like the player to accept such files directly as its SCENE argument and play them as if they were native. That means bringing in their embedded textures too, reporting import warnings, and leaving no stray files behind afterwards. The window title should show which file is being viewed, so several previews can be told apart.

Today `run` opens the pack and then calls `_SNV_LOAD` on `o.scene`. If that fails it prints the reason and exits with 1. Nothing between the command line and `_SNV_LOAD` knows about other formats, so a .gltf or .obj path simply fails to load. The window is also always titled "sceneplay" because `Window::open` hard-codes the string. The importer library under scene/import already turns foreign models into a `_SNV_SCENE`. The player just never calls it.

I branch on `IMPORT_IsForeign` before the native load. Native scenes go through `_SNV_LOAD` unchanged. Foreign ones go through an import step that fills the same `_SNV_SCENE`, so everything downstream (player setup, snapshot, frames, bench) needs no change. I use `IMPORT_FileIsolated`. Judging by the name, it probably keeps the import separate from the running process in some way. That suits a viewer that may be handed arbitrary model files, though I should check what it actually isolates. I pass `o.fps` as `FPS` so imported animation is sampled at the rate the player runs. I pass the file's base name as `PREFIX`. For `PROGRESS` I hand a small function that prints each line through `say` with the "sceneplay:" prefix. Warnings from `r.WARNINGS` go to stderr either way. On failure I print `r.ERROR` with the file name and return 1, the same as a native load failure.

Textures are the awkward part. The importer returns them as in-memory `IMPORT_IMAGE` entries with a `NAME` and `DATA`, but the renderer finds textures through the file layer. One option would be to write them next to the source model. I reject that because it litters the user's folder and may not be writable. Instead I create a private folder with `mkdtemp` under /tmp and write each image there. I check both `fwrite` and `fclose`, and report any image that cannot be written by name. Then I ask `SYS_FilePackOpen` to map that folder, so names resolve like pack contents. I need to confirm that `SYS_FilePackOpen` accepts a directory and that it returns 0 on success. If there are no images I skip the mapping and treat the load as successful.

Cleanup belongs to an `Imported` object whose destructor calls `std::filesystem::remove_all` with an error_code. A failed removal therefore never throws during unwinding. Because the object lives in `run`, the folder goes away on every return path, including the early error returns after `mkdtemp`. If `dir` was never set, nothing is removed. The `<filesystem>` include is needed for this.

For the title, `Window::open` takes a title string, and `run` passes "sceneplay - " plus the scene path when an import happened. I decide that by whether `imported.dir` is non-empty. That is set only once an import has succeeded, so native scenes keep the plain "sceneplay" title. The string lives in the caller's full expression, which is long enough for `wmOptions` to copy it during `open`. I should still make sure `WMSETTITLE` copies rather than keeps the pointer. I also update the header comment to say that foreign scenes are imported on the fly.

Tests should check several things. A native scene still loads with the old title and no temp folder. A small glTF with an embedded texture snapshots to a picture with the texture applied. The temp folder is gone after a normal run and after a run where an image write fails. A broken foreign file exits with status 1 and prints the importer's error. Importer warnings appear on stderr without stopping playback.